Tests and callers can check whether the game-info window's detail worker is still joinable, but not whether the detail request itself has finished. They need a reliable signal that the request has ended and that its final message has already been posted to the window.

Right now the window exposes Game() and WorkerJoinable(). The worker thread started in InitWindow runs RunGameInfoRequest with the window handle, a copy of the game, m_closing and m_idle. WorkerJoinable() stays true until someone joins the thread, even after the request has returned. So it cannot tell "still fetching" apart from "finished but not yet joined". A test that wants to pump the last posted message, or to check the window's state after the request, has nothing to wait on. Reading m_idle probably doesn't fit either, because that event belongs to the cancel/close handshake.

I'll add a std::atomic<bool> member, false at start, and set it in the worker lambda right after RunGameInfoRequest returns. I'll expose it through a const DetailEnded() accessor. It has to be atomic because the worker writes it and the UI or test thread reads it. Since the flag is set after RunGameInfoRequest returns, any message that function posts is already in the queue once the flag reads true. That is why the comment can promise the last message has been posted. A test should check that DetailEnded() is false at construction and becomes true once the request completes. It should also check that the flag still ends up true when the request is cancelled through m_closing, which still needs a look.